The diff viewer and the annotate window stay open until someone clicks Close. That blocks scripted runs such as the demo, which opens these windows one after another to take pictures of them: every window needs a person to dismiss it. I want the diff and annotate commands to accept a `/close:<ms>` option. With it, each window shows normally and then closes by itself after that many milliseconds, just as if Close had been pressed. Without the option, or with 0, nothing changes and the window waits for the user as it does now.

The diff window is a `ferrow::CDialog`. Its init handler works out `minSize_` from the window rectangle, runs `Layout()`, selects the first change if `doc_.changeStarts` has any, and gives focus to `list_`. After that only the user can end it, through `IDCANCEL`. `OnMessage` handles `WM_SIZE` by laying out again and handles `WM_GETMINMAXINFO`. Nothing ends the dialog by itself, so a demo script that opens one window per file stops at the first one.

The window already receives everything it knows as a `DiffRequest` in `request_`. So the delay belongs there: a `closeAfterMs` field that defaults to 0, which the command code fills from `/close:`. In the init handler, after layout and the first selection, I start a Win32 timer with `::SetTimer(Window(), 1, request_.closeAfterMs, nullptr)`, but only when the value is non-zero. In `OnMessage`, `WM_TIMER` calls `End(IDCANCEL)`, which is the same result the Close button gives, so callers cannot tell the two apart. I considered a worker thread or posting a delayed close from outside the dialog. The dialog already owns a message loop, though, and a window timer is tied to that window: it stops being delivered once the window is destroyed, so there is nothing to cancel or join. This window starts only one timer, so I do not check the timer id. If another timer is ever added, that handler will need to look at `wParam`.

Other pieces have to match. `DiffRequest` gets the new field. The command side parses `/close:` with `wcstoul` and passes it through `DiffOne` for each path, so every window in a multi-file diff gets its own timer. The annotate window needs the same timer and `WM_TIMER` handling, which means a constructor argument and a `closeAfterMs` parameter on `ShowAnnotateWindow` that defaults to 0.

While I am in `Layout()`, I want to tidy its arithmetic. It currently mixes the `LONG` fields of `client` and `listClient` with `int` values such as the margin, button sizes and `numberWidth`, including inside `std::max` calls. I will read `right`, `bottom` and the list width into `int`s once, with an explicit cast, and use those everywhere. Then every `std::max` gets two `int` arguments and the conversion happens in one visible place. The positions and column widths it computes should stay exactly the same. I will make the same change in the annotate window's `Layout()`.

A test should check three things. With `closeAfterMs` at 0, no timer is started and the window stays open. With a small value, the dialog ends on its own and `ShowDiffWindow` returns the same result as when the user closes it, so `DiffOne` returns 0. Closing early by hand before the timer fires must still work and must leave nothing behind. A resize check should also confirm that the captions, list, buttons, status line and column widths end up where they were before the cast cleanup.